When a menu item's ENABLE, STATUS or HIDE condition names a PLC operand that the project information file does not define, the report gives only a code. It should also name the failing condition and, where one is close, suggest the PLC symbol the author probably meant. That makes typos quick to find.

Right now CheckItemOperands runs CheckOperand over the enable, status and hide conditions. On the first error it returns just the Msg, so the user never learns which condition failed or what was mistyped. On the PLC side I want a helper, OperandDetail. It takes the symbol tables, the condition text with its keyword prefix (such as "STATUS:ROTARY_READX") and the code. It returns the condition text. Only when the code is UnknownOperand does it append a "did you mean" hint. For that it collects every symbol name and calls NearestWord from the ASCII text helpers on the part after the first colon. Other codes leave the text unchanged.

The caller needs a detail out-parameter and the prefix for each condition. The header needs the declaration. Tests should cover:
- an operand one letter off gets the matching symbol suggested;
- an operand near nothing gets no hint;
- codes other than UnknownOperand give just the condition.